The pie's share sums each run on a worker thread that the class manages itself. It keeps its own state and error text, catches exceptions and posts its own end back to the window. Its progress signal is emitted on the worker thread. The other runs (the line load, the reports) repeat the same plumbing, each in its own way. I want every run to rest on one shared mechanism, so that state, stopping, progress and failure behave alike. Progress should reach listeners on the window thread. Tests should be able to step into a run's progress and hold it there.

Today ShareRun holds a WorkerThread, an m_state and an m_error. start() sets Running and hands work() to the thread. work() builds a local Result and opens a WorkerReading on the thread's cancel slot. It catches db::DbError and std::exception itself and checks m_worker.stopping() to pick Stopped. It then posts end() back with a queued QMetaObject::invokeMethod. end() joins the thread, records the state, moves the result in when Finished, stores the error string and emits finished. Along the way sumTalkTime and sumCost emit progress straight from the worker thread. The header says so, and so every listener has to cope with that.

The need is not a bug in the arithmetic. LineLoadRun and ReportRun each carry their own version of the same lifecycle. LineLoadRun manages several workers, a pending count, a failure mutex and stopAll. Moving all of them onto one job type (runs::Job with a JobContext<qint64>) gives one place for state, stop, join-on-destroy, failure capture and the hop to the window thread. The class then only supplies the work and two callbacks. The progress callback emits progress, now on the window thread. The finish callback moves the counted figures into m_result only when the state is Finished, clears them either way, and emits finished. I could keep the thread and just tidy end(), but that leaves three copies of the same logic drifting apart.

The work function takes the job's Context. It uses job.cancelSlot() for the reading, job.stopping() for the loops and job.tell() for progress. The result under construction becomes a member, m_counted, because the work no longer returns it through a posted lambda. start() clears it before each run. The error split must survive. For talk time, a DbError means not even the total could be counted, and that is reported inside the figures as total.error, so the run still finishes. For cost, a failure of the read is the run's failure. I let it escape work() so the job records it and ends Failed. error() as text therefore gives way to failure(), an exception_ptr that is null when nothing failed. Callers that showed the text need a look so they format it from the exception instead. One difference to weigh: a non-DbError exception in the talk-time path used to become Failed through the local catch. Now it probably leaves work() and is caught by the job. That should still end Failed, but I should confirm the job does that.

Stopping: stop() no longer checks running() itself. I rely on the job to ignore a stop when nothing runs, which the header promises. The Stopped state used to come from reading m_worker.stopping() at the end. It should now come from the job. The finish callback drops m_counted on Stopped and Failed, so a half-summed run never overwrites the previous result.

The header also changes. State becomes runs::RunState, state() and running() forward to the job, and the comment about progress being emitted on the worker thread goes. The class comment should describe the job and its waiting on destroy. It also gains setStepHook, which passes a hook to the job so it runs on the job's thread at each progress, before the window is told.

Tests should pin several points. Talk time with a database error still ends Finished with total.error set, while cost with a read error ends Failed with a non-null failure(). Progress arrives on the window thread, 0 first for talk time and then once per key. Stopping mid-run through the step hook gives Stopped and leaves the earlier result untouched. A second start() while running is ignored.